Several lines in the backup/restore tests, and in the code that reads backup lists and journals, run long and do not match how the project's formatter lays them out. The worst case is the skip message in the immutable-file test, a nested ternary crammed into a streamed macro argument. I want these spots laid out to match the formatter, with no change in behaviour, messages or test outcomes, so formatting checks stay clean and the code is easier to read.

This is layout only. In `ABackupOverAnImmutableFileLeavesThePreviousBackupAsItWas`, when `chattr +i` fails, the test builds its skip reason inline. A ternary picks "chattr is not installed" on `FailedToStart`, or otherwise the trimmed standard error. The whole expression is wrapped in `.toStdString()` and streamed straight into `GTEST_SKIP()`, which is hard to follow. I would rather not just rewrap that expression. I'll put the body in braces, compute the reason into a local `QString why` first, and then stream the fixed prefix followed by `why.toStdString()`. The skip text stays exactly the same, and `GTEST_SKIP` inside a braced `if` still returns from the test body as before.

In the table of hostile-folder cases, the "a list naming an absolute path" entry is regrouped so the case name sits on its own line. Its lambda, expected count 3 and expected message follow after it. The values, order and the trailing `false` stay the same.

The same reflow applies in the other files. In `readJournal`, the early return after the size/checksum check moves to its own line. `isTableName` splits its `.dbf`/`.dbt` alternatives onto separate lines. In `notWhole`, the chained `.arg` calls are broken one per line and the "does not name" return moves under its `if`. No test needs to change. Running the existing suite should give the same results, and the formatter check should report nothing on these files.